The describe summary counts categorical values under a rendered form of each cell. For text cells this should be the cell's exact string content, so distinct strings are never merged or relabelled. Numbers should still be spelled out as today.

Today every non-numeric cell that reaches the counting branch is keyed by CellText(cell). The result goes into s.counts through try_emplace, and first-seen names are appended to s.order. For text cells CellText probably produces a display form, perhaps quoted, escaped or otherwise adjusted, rather than the raw value. If so, the category labels do not match the data, and strings that render alike could collapse into one bucket. I still need to confirm exactly what CellText does to text. The fix is to branch on cell.GetType() == RawData::kText and use cell.GetString() directly, keeping CellText for everything else.

Both paths share the same bookkeeping, so I am moving the find-or-insert, order tracking and count/weight update into a small static Tally helper. It inserts an explicit zeroed pair instead of relying on try_emplace's default. Order of first appearance, the count increment and the weight accumulation stay the same. A test should feed text values that CellText would render differently, such as ones containing quotes or separators. It should check that their keys and order match the raw strings and that weights add per key.